A book folder handed over by someone else can hold its index file, or the settings file, as a symbolic link to anywhere, for example to a file in the user's home folder. Today, whenever we rewrite or append to such a link we follow it, so a ready-made book can make KIV overwrite a file that has nothing to do with it. Links that stay inside the book's own folder or its subfolders, such as an index kept in a synced subfolder, must keep working. A link that leads out of its folder, by any route, must never be written through.

Right now `atomicReplace` with `LinkPolicy::WriteTarget` resolves the link with `linkTarget` and replaces whatever file sits at the end, in that file's own folder, keeping its mode. `appendDurable` simply opens the path, which also follows the link. Neither looks at where the target lies. Our own test even treats a sibling folder reached by `../synced/KIV_Lib.cfg` as normal. So a link in a book pointing at `~/.bashrc` would get the new index text.

I don't want to drop link support. Keeping the index in a synced folder and linking to it is a real use, and `ReplaceLink` would break it. What I need is a containment test, and it has to look at where the link finally ends up, not at its text. A purely textual check on the link target misses absolute paths, a relative target that goes through a directory symlink inside the book (`up/.bashrc` where `up` points at the parent), and `synced/../../.bashrc`. Following only one hop misses chains. So I'll add `linkLeavesFolder(path)`. It returns false for anything that isn't a symlink. It takes `linkTarget`, and if that comes back empty (loop or broken chain) it treats the link as leaving. Otherwise it compares `canonical` of the link's folder with `weakly_canonical` of the end, after adding a trailing slash so that `/book2` doesn't count as inside `/book`. The root folder is special-cased so it doesn't become `//`. Any filesystem error while resolving the folder or the end also counts as leaving: when in doubt, refuse.

Both writers call it before doing anything. They fail with `errno = EXDEV` so callers can tell this refusal apart from a permission problem. In `atomicReplace` the check only applies on the `WriteTarget` path, because `ReplaceLink` never touches the target anyway. `appendDurable` takes no policy, so it always checks. Its header comment should say that it writes through a link only the way `WriteTarget` does.

Callers need follow-up. `CSoundLibrary::OpenBook` should check the index and settings names up front and open such a book read-only, with a reason naming the link and where it leads. Failing partway through a change would be worse. The import tool should exit with an error that carries that message. The settings save should report a refusal rather than write. Tests that used an outside "synced" folder have to move it inside the book: the sound-library test with its separate `TempFolder`, and this file's `../synced` setup. The settings test that wrote through a link to a file elsewhere changes its meaning as well.

Edge cases I'm accepting: a link into a subfolder of the book is inside. A regular file, including the synced target itself, is never "leaving". A self-referencing link has an empty resolution and is refused. There is still a gap between the check and the open. I'll leave it alone here rather than claim it is closed.

In this test I'll pin down both halves. First, a link to `synced/KIV_Lib.cfg` inside the book stays a link. It takes a replace and then an append ("new+"), keeps mode 0640, and leaves no stray temporary file in `synced`. Second, for an absolute target, `../.bashrc`, a route through a directory link, a `..` escape after a subfolder, and a self-loop, `linkLeavesFolder` is true and both `atomicReplace` and `appendDurable` return false. Afterwards `.bashrc` still reads "keep". I'll also check that the inside link and the regular synced file report false. The set-id part stays as it is, with only its source path moved.